The open-file request and its flag values sit in the common-dialog header. Other parts of the system that already include the shared platform interfaces also need them, and now need the file-must-exist flag as well. These definitions should be declared once, in the platform interfaces, so every user sees the same declarations.

Right now the CommonDialog header defines OpenFileRequest and three flag constants itself: kOpenHideReadOnly, kOpenPathMustExist and kOpenNoDereferenceLinks. That ties the request type to the dialog class. Code that only talks to the platform interfaces would have to pull in the dialog header just to build a request. I'm moving the struct and the constants, unchanged, into shared/platform.h beside the other platform interfaces, and adding the OFN_FILEMUSTEXIST value (0x1000) there. The dialog header then includes shared/platform.h and drops its own copies. I'm not keeping duplicates in both places, because two inline constexpr definitions of the same name in namespace ambrel would clash once both headers are included together.

The filter format comment ("description | pattern" pairs) moves with the struct, so its meaning stays documented. Anything that spelled these names through the dialog header still compiles, because the include brings them in. Other includers probably need a look to confirm they resolve the same names. A test should confirm that the flag values still match the OFN_ constants and that a request built from the platform header passes through CommonDialog unchanged.